The terminal test fixture starts its session by handing the dispatcher a pointer to a start record in wParam. Posted client events now carry a link stamp in the high half of wParam, so the start no longer arrives as a record. The fixture should send the start exactly as the callback posts it, so the tests exercise the real path.

Every posted client event now gets the link it was raised for stamped into the high half of one of its words. That is lParam for codes 16, 17 and 42, nothing for a transaction reply, and wParam for everything else, KELAPI_EVENT_START included. The low half keeps the event's own word. A pointer in wParam would have its high half overwritten by the stamp, so the start cannot keep carrying its record there. As the fixture's comment puts it, the callback posts the trade date in place of the record. The fixture still builds a KelapiStartInfo with trade_date 20240105 and passes its address, which no longer matches that form. I should check that the start handler now reads the trade date from wParam and masks with kEventWordMask.

I am replacing the record with the plain value 20240105 passed as wParam. It fits well within the low 32 bits, and its high half is zero. A stamp of 0 means no link (an event handed to the dispatcher directly), so the start is probably not dropped as stale. START is also one of the events allowed to open dialogs, so the login dialog script keeps working. The tests should show that the trade date taken from this wParam reaches the session. They should also show that the NEWCLASS event that follows is handled normally after it, not held back or dropped.